The config data folder falls back to a hard-coded "/var/lib/NimoSteamExeSdk" path whenever the local data folder cannot be found or created, and that path means nothing on Windows. As the SDK moves to Windows, the fallback should be a path that fits the platform it runs on, and the config code should build there cleanly.

Today `GetDataFolder` takes the base from `nimo_sys::LocalAppDataFolder()` and appends "/NimoSteamExeSdk". It returns `kFallbackFolder` in two cases: when the base is empty, and when the folder is neither a directory nor can be made. That fallback is a `constexpr` string in the class header, fixed to a Linux path. I could wrap the constant in a preprocessor branch in the header. But the platform layer already decides `LocalAppDataFolder` for each OS, so the fallback belongs next to it as `FallbackDataFolder` ("C:/NimoSteamExeSdk" on Windows). The class then exposes a static function that forwards to it. The constant goes away, so the tests switch to calling the function. I'll also update the `nimo_sys` header comments so they describe both platforms.

The write path calls `nimo_sys::ReplaceFile`. That name probably collides with the Win32 `ReplaceFile` macro, so I'm renaming it to `ReplaceFileContent` and updating its callers, the benchmark included. The tests should still check that the fallback is returned with the same stdout messages, and that it is never created, so nothing gets stored there.